The access specifiers in the SlotTransport and SlotConnection class declarations sit flush at column zero. The project style indents them relative to the class body, so this header stands out and probably trips the formatter check. The layout should be brought in line, with no behavioural change.

Both classes in the kelvra::crawl namespace, SlotTransport and SlotConnection, write their public: and private: labels at column zero, while the members under them are indented four spaces. That is the only inconsistency I need to fix. The wanted layout puts the labels at a two-space offset, halfway between the class keyword and the member lines. That is probably what the configured access-modifier offset in the formatter produces. If so, a formatting pass over the header would rewrite exactly these four labels, and this file would stop showing up as a style diff.

I'm only moving whitespace. Member order, visibility, the kProgressBytes and kFtpUnavailable constants, and the private explicit constructor all stay as they are, so no semantics change and no new test is needed. The build and any format-check step passing is the confirmation. Other headers that still use column-zero labels may need the same treatment, which I'd check separately rather than assume.